When I hover a button and its tooltip bubble scrolls, then the page changes under a still pointer, the bubble stays up. Clicking "Lance les élections !" is one case: the verdict's page replaces the election's. The bubble keeps naming a button that is no longer there until the mouse moves. A bubble should close as soon as its button goes away: page replaced, window hidden or destroyed.

Today RunPopupScroll, the timer callback, only checks that a scroll is running, that hWndStatus exists and that PopupScrollPhrase is set. Then it keeps counting PopupDelais and painting. The bubble is torn down only when the pointer moves, so nothing ends it when the page under it changes. After the election button the verdict's window or page takes over, and the old bubble keeps standing over it. The fix belongs at the top of each tick, before painting. I check whether the button is still under the stored point. If PopupScrollHwnd is no longer a window, it is gone. If ControlePopup gives no panel, I leave the bubble alone, since nothing is built to compare against. If the window is hidden, the button is gone. Otherwise I walk the panel's Zones, bounded by ZoneCount and kMaxZones, for one whose hc->Action equals PopupLastCode and whose rect strictly contains PopupScrollX/PopupScrollY. If none matches, I call DestroyStatus and return.

Matching on the action code and not on the rectangle alone also catches a page swap that reuses the same rectangle. The test should cover four cases with the pointer still. If nothing changes, the bubble survives. If the zone's control is replaced by one with another Action, or the window is hidden, or the window is destroyed and another created, then PopupScrollEnCours drops to 0 and hWndStatus becomes null.